The spooler's driver-event delivery code still depends on private project headers for module loading, event declarations and its own winspool copy. It should build against the public Windows headers only, as the rest of the spooler now does, so the internal layering stays clean.

Right now this file pulls in modules/library_loader.h, spooler/printer_events.h and the private spooler/winspool.h. The signatures of the configuration module's exports probably come from one of those. To stand on the public surface, I include windows.h, winspool.h and winddiui.h, and I declare the two export pointer types here. DrvPrinterEventFunction takes printer name, INT event, DWORD flags and LPARAM. DrvUpgradePrinterFunction takes a level and an info block. Both are WINAPI and return BOOL. Their argument types and calling convention must match winddiui.h exactly, or the calls into drivers break quietly.

Wherever the file still calls the library loader, it needs a look and probably a switch to LoadLibraryW and GetProcAddress. A test should pin down two things. A printer whose driver modules are absent gets no event. A driver that has a configuration module gets its printer event and upgrade calls with the right arguments.